porteval-cli only reacts cleanly to Ctrl+C. When a session closes or a service manager asks it to stop (SIGTERM or SIGHUP, or Ctrl+Break on Windows), the program dies at once. It does not finish the file in progress, it does not exit with the interrupted status, and the tool's exchange folder may be left behind. A stuck tool pass can also hang a run forever. Every polite stop request should behave like Ctrl+C, and users need a `--tool-timeout SECONDS` option that bounds one tool pass and makes the run fail when the limit is passed.

Today `Run` installs `OnInterrupt` for SIGINT only and restores the default afterwards. Any other stop signal ends the process with its default action, so the worker never gets `RequestStop` and the exit status is never 130. The handler reads `RunningWorker`, a plain global pointer that the main thread writes. The handler should read it through `std::atomic` instead, so I make it an atomic pointer and load it once inside the handler. I also check whether the existing `RequestStop` is fine to call from a handler.

I'm generalising the handler to `OnStopSignal(int signal)`, driven by a per-platform table: SIGINT, SIGTERM and SIGBREAK on Windows, SIGINT, SIGTERM and SIGHUP elsewhere. The handler resets only the signal it received to the default, so a second one of the same kind ends the program. I could keep the paired `std::signal` calls around `worker.Execute()`, as the code does now, but then an exception from `Execute` would leave the handlers installed while pointing at a dead worker. A small scoped object that installs the handlers and restores SIG_DFL in its destructor avoids that. Clearing `RunningWorker` happens inside the same scope. If the `Interrupted` flag is already set before `Execute` starts, I call `RequestStop` right away, so an earlier signal is not lost.

The tool time limit comes from `options.ToolTimeLimit`, which the parser fills from `--tool-timeout`. It accepts more than 0 and at most 86400 seconds. The usage text gives the default as 60, and the help now names SIGTERM and SIGHUP. `Run` just hands the limit to `converter.Conv.TimeLimit`. The project-folder existence check moves out of `Run`, because `RefusalReason` now reports a missing folder, a file given instead of a folder, and a project holding none of the ticked category folders. I still need to confirm that the worker consults `RefusalReason` and reports the refusal through the view, and that `Failure()` is then set so the exit status stays 1.

Tests should cover these cases. Sending SIGTERM or SIGHUP during a run yields exit 130 after the current file. A second signal ends the process. After `Run` returns, the handlers are back to default. For `--tool-timeout`, the parser should reject empty, non-numeric, zero, negative, non-finite and above-86400 values, and accept something like 0.0001 as at least one millisecond.